When a refused request's reply count is wrong, the helper that checks refused requests aborts at the first assertion. That hides the most useful facts: whether any follow-on request actually ran, and whether the connection closed. Failures should report everything at once so they can be diagnosed.

Today expectRefusedAlone starts with ASSERT_EQ on the number of answers. When that count is not one, the helper returns at once. The checks on rest, closed and the served list never run, even though takeServed is the check the helper exists for: it is what shows that bytes after the refused head never ran as a request. I want to turn the count check into an EXPECT. Then I guard the per-answer status and connection checks with a non-empty test, so an empty answers vector is never indexed. I also move the takeServed comparison to the front, so the central claim is checked first and always reported. I drop the streamed rest from the count check because the rest check already prints it.

Other tests use the same ASSERT-then-index pattern: the refused-upgrade test and the cut-short body test. They should get the same EXPECT-with-guard form so failures read alike. Their checks on the handler's calls then run even when the answer count is off. A test should still fail whenever the count is wrong, and should also report the served requests and the close state in that run.